The history chart can only be read with a mouse. Keyboard and screen-reader users cannot step through the readings, and assistive technology is never told what the hover line shows. They should be able to move through the readings from the keyboard and have the current one announced. The chart's default height should also shrink so the history window fits on a 768-pixel-high screen.

Today HistoryChart reads out a reading only through mouseMoveEvent and HoverAt(x), which pick the reading nearest the pointer, and leaveEvent clears it. There is no keyPressEvent, so the keyboard does nothing. The text comes from the private ReadOut(reading) and is only painted, so a screen reader never gets it. I will add a keyPressEvent so Left and Right step one reading and Home and End jump to the first and last. Both the mouse and the keys will go through one private Hover(optional index) that sets the hovered reading, or none, and updates the accessible description. That keeps the two paths from drifting apart. A public ReadOutText() returns the announced text, empty when no reading is hovered, so tests can check it without reading pixels.

Edge cases: an empty reading list, and Left at the first reading or Right at the last, which should stay put. A key pressed with nothing hovered needs a sensible starting point. The widget also has to accept keyboard focus, or the keys never arrive. I am also lowering sizeHint from 760×560 to 760×500 so the window fits a 768-pixel-high screen. Tests should cover Home, End, stepping and clamping, and check that ReadOutText matches the hovered reading.